Every paragraph that reaches wrapParagraph and is not already in the wrap cache is fully shaped and line-broken, even though most values are short and plainly fit their box on a single line. That makes laying out many values slow, on screen and in print alike. Text that clearly fits should be recognised as one line cheaply, without shaping or breaking it. The line breaks returned must stay exactly those of the full line breaking for every width and on both kinds of device, with or without a cache, so nothing a user sees changes.

Today wrapParagraph returns {{0, 0}} for empty text. Otherwise it either calls layOutParagraph directly, when there is no currentWrapCache or no device, or looks the paragraph up in the cache's m_lines by text, font, device type, DPI and width. On a miss it still calls layOutParagraph with withGlyphs false and takes its lines. So every distinct value pays for a full QTextLayout-style break, and most values are a single line.

I want a conservative pre-check that accepts only paragraphs that surely fit. It rejects any text holding something that breaks a line or shapes unpredictably: control characters below 0x20, soft hyphen, zero-width space, the line and paragraph separators, and surrogates. It then adds the horizontal advances and requires the total plus one metrics.height() to stay within the width. That line height is slack for what real breaking adds, such as kerning and glyphs overhanging their advance, so that "fits" is never a false positive. Getting the check wrong only costs speed when it says no. When it says yes but is wrong, the output changes, so the margin matters more than tightness.

Measuring the whole string with QFontMetricsF still shapes it. With a cache present I instead keep per-character advances in a new m_characterAdvances map. Its key is a ParagraphWrapCache::Key with empty text and width 0, so it shares the font and device identity of the other maps. Summing cached per-character advances avoids shaping entirely, and I can stop early once the total passes the width. Without a cache or without a device I fall back to measuring the whole string. I wrap both paths in one lambda so the cached and uncached branches stay alike, and the one-line result {0, text.size()} goes into m_lines like any other layout result.

A test should compare wrapParagraph against a real QTextLayout with WrapAtWordBoundaryOrAnywhere. It should use random mixed CJK, Latin, digits and punctuation, a few fonts including bold, both a QPicture and a high-resolution QPdfWriter, and run with and without a cache. The widths should sit just around the natural advance and around natural plus a line height, since those edges are where a wrong "fits" would show.